The simulated adapter can only flood each channel with random frames at a fixed rate. We want it to behave like a real bus with configurable nodes that send a list of messages. That gives developers realistic traffic without hardware. The header comment that documents the adapter settings has to describe the new options.

The header comment of this file is the reference for how the adapter backend is picked and tuned. Today it lists the [Simulator] keys Traffic, TrafficRate, TrafficMix, Devices, Seed, FirmwareVersion, UpdateDelayMs and Wires. It names only LARKSPUR_SIM_TRAFFIC and LARKSPUR_SIM_RATE as environment overrides. Elsewhere the simulator is gaining a node mode. Each wire gets a node set built from message lines in simnodes.h, seeded from the seed plus the wire index, and the node list is refreshed when a channel starts or resets. When the node list is empty, a default list of message lines is used. The comment has to keep up with this or nobody will find the new settings.

I am documenting a TrafficMode key taking nodes or flood. I am also noting that TrafficRate now applies only to flood. I am adding a [Nodes] section with Message01 and onward, each holding a message line, and falling back to the default list when none are given. A LARKSPUR_SIM_MODE override is listed too. The config reader that parses these keys still needs a look so the names match exactly. A test should check that an empty node list loads the defaults.